Data volumes on an image are always made as ext4 without a journal. That is not how the appliances' older kernels (2.6.32 to 3.10) lay out a data volume. For power-cut measurements we need to record the data volume like the partitions. So a volume image must also be makeable as ext4 with its journal, in a form those kernels can mount.

Today `make_image` handles Ext2 and Ext4 in one branch. It runs mkfs.ext2 or mkfs.ext4 with 1 KiB blocks and no reserved blocks, and adds `-O ^has_journal` for Ext4. `Appliance::seal` always passes Ext4 for volumes. A journaled volume therefore cannot exist. The real appliances keep their journal, so what reaches the disk during an update differs from the device. I'll add a separate format rather than a boolean on make_image. The format then travels through `VolumeSpec` to seal, and `image_format_name` can report it as "ext4".

The journaled variant still uses mkfs.ext4 and keeps the journal. It must switch off features the old kernels do not know: metadata_csum, metadata_csum_seed and orphan_file. Otherwise the image may not mount there. The -d source population still applies, so a sealed image carries the package. The comment about having no journal now covers only the plain formats, and I should check that it still reads correctly.

Elsewhere, make_plan must apply `partition_files` overrides after the volume images are planned, so a recorded volume can be swapped in too. A test should record a sealed journaled volume alongside boot and factory. It should confirm that the recorded writes rebuild each image.